Clicking a leaf branch can fill the text pane from the wrong record. The lookup matches by name without regard to case and also matches a prefix, so it can land on another branch's record. A later save can then write the pane's text into a branch other than the one shown. The pane must show only the clicked branch's own record, and a save must go into the record of the branch whose text the pane holds.

Right now showBranchRecord calls Query_Glav.Locate on "Imya_vetok" with loCaseInsensitive and loPartialKey. A leaf whose name is a prefix of another branch's name, or differs from it only in case, can therefore show the other branch's description and text. TreeView1Click also records clickedBranchName_ as plain text, and N5Click saves into the record that name resolves to. I could keep the loose Locate and tighten only the save. But then the pane would still display another branch's text, and saving would write that text over the clicked branch's own record. So the display has to use LocateOwn too, the same lookup the commands write through. When a leaf has no record of its own, the panes stay empty as they do today.

I also replace the name with tree positions. shownBranch_ holds the index of the clicked node. paneBranch_ holds the index of the branch whose text is in the pane. paneBranch_ is set only for leaves and from SpeedButton1Click, so clicking a parent does not move the save target. Persistent indexes follow renames and deletions, and nodeOf turns a deleted branch into null, which gives the "no branch" message. Tests should pin down two things: two leaves with names that are prefixes of each other or differ only in case each show their own record, and a save after clicking a parent still writes to the earlier leaf.